Re-encoding text subtitles doesn't work end to end. If I convert an SRT file to Matroska without naming a subtitle codec, set-up fails with "Encoder (codec id 0) not found". Even when an encoder is found, it is opened before the decoder exists, so it never gets the decoder's styles (the subtitle header). The written cues also carry no durations. I want SRT → MKV → SRT to round-trip with the same text and timings, including non-ASCII text. Subtitles a container's default encoder cannot handle should be left out rather than aborting the whole conversion.

Today SetupTranscode opens every output encoder in step 5 and only opens the input decoders in step 6. For each output stream that still needs encoding and isn't open, it picks the encoder. That is either the one found by name in EncoderByName or, failing that, avcodec_find_encoder on the context's codec_id. For video it also builds the filter graph, because that graph fixes the encoder's picture size. Then it calls OpenEncoder. Subtitle encoders go through exactly the same path, at the same moment.

That ordering is wrong for subtitles. Text subtitle encoders work from the ASS-style header that describes the styles. That header lives in the decoder's subtitle_header, which is probably filled in only once the decoder is opened. At step 5 the decoder isn't open yet, so the encoder starts without a header. Depending on the encoder, it then either refuses to open or writes output without styles.

I don't want to move all of step 5 below step 6. Video and audio encoders have worked in their current position. I'm not certain nothing between steps 5 and 6 relies on them being open, so that would need a look before reordering everything. Instead I'll lift the loop into one routine, OpenEncoders(bool subtitles), that opens only the encoders still closed and filters on whether the codec type is subtitle. Step 5 calls it with false, keeping the current behaviour for everything else. A second call with true comes right after the decoders are open and before the start-time step. The routine skips any encoder of the other kind, so the two calls cannot overlap.

In the subtitle pass I'll copy the header from the source input stream's Decoder, if that decoder exists and has one. I'll only do this when the encoder has no header of its own, so I don't overwrite one set elsewhere. The buffer comes from av_mallocz with one extra byte, so the text stays NUL-terminated. An allocation failure throws "Not enough memory". I use av_mallocz rather than new so that the codec context can probably free it the normal way. One consequence of the later call is that a missing subtitle encoder is now reported after the decoders are open. The decoders are already recorded in OpenDecoders_, so the usual cleanup should still cover them.

The header fix alone doesn't make the round trip work, so a few other places change too. When NewSubtitleStream has no codec name, it should take the container's own subtitle codec from av_guess_codec, as video and audio do, instead of leaving codec_id at 0. OpenOutputFile should drop implicitly wanted subtitles when that default encoder can't take the source's kind, text or bitmap; otherwise the first subtitle would end the run. DoSubtitleOut should set the packet duration from end_display_time so cue end times survive. Muxers without a priv_class should not have options applied to their private data.

The test writes a two-cue SRT file with a CJK line and converts it to Matroska with no codec given. It then converts that file back to SRT and expects the output to be byte-identical to the input. That checks the default codec choice, the header hand-off, the durations and the text encoding all at once.